The state names used in our output come from a private copy of the engine's DownloadState spellings, kept in this file. That list can drift from the enum. The enum's header should own the names, so every caller gets the same spelling and only one place needs updating.

Today StateName indexes a local kStateNames array of kDownloadStateCount strings. For a value below 0 or at or above the count, it falls back to the number. That array duplicates the enum by hand, and it even carries the enum's own "PrepairingFailed" spelling. If someone renames or adds a state in the header, this file silently goes stale. A static_assert on the array size could catch a count change, but not a reordering or a renaming. So I move the naming next to the enum as DownloadStateName, which returns null for states outside 0 to 14. StateName then turns null into the numeric fallback.

The header declares the function, so its definition in the enum's source file still needs writing. It must keep the exact spellings, misspelling included, because output consumers may match them. A test should pin each of the 15 names, the null result at -1 and at 15, and StateName's numeric output for those values.